When the book's destination is a printer port such as LPT1, the run currently stops with "Printing to the port … is not available". Printing to LPT1–LPT3 should work. Each port should be configurable through the environment variable KINDREX_LPTn as a device, a file, or a spooler command like "|lp -o raw". Without this, users can only write a report file.

Right now BookRun::OpenBookOutput throws a KindrexError whenever printer_ is set. The only sink in this header is FileSink, which writes a report file. I want a printer sink that sits beside it, implements Write and Close, and exposes Target() so the destination message can name the device or command. Reusing FileSink doesn't fit: it carries a label and a discard/remove path that are meant for report files, and a printer port may also be a pipe. So the new class keeps a FILE*, plus a spooler_ flag so Close knows whether to call pclose or fclose. Close reports a nonzero spooler exit, and so does a failing fclose.

There are edge cases to handle. An unknown port name must throw, listing LPT1–LPT3. An empty KINDREX_LPTn falls back to /dev/lp0 through /dev/lp2. SIGPIPE has to be ignored so that a spooler which exits early produces an error instead of killing the program. The destructor has to swallow any exception from Close. On the caller side, OpenBookOutput returns early for printers, and the two-sided pass replays the back pages. Tests should cover the port mapping, an env path to a temp file receiving the bytes, "|cat > file", a failing command raising an error on Close, and rejection of "LPT4".